Loading a season file replaces whatever plan is on the board without warning, and the exit prompt makes no distinction between saved and unsaved work. So a gardener can lose an unsaved plan. The program should ask before a load or exit would throw away an unsaved plan, defaulting to No, and should stay quiet when nothing would be lost.

I want the board to remember the plan it last saved, loaded or cleared: the season selection and the crop texts. I compare that with the current plan by content, not with a dirty flag, so a plan changed and changed back counts as saved, and no change made by the program can slip past. Then loadSeason asks before opening a file if the plan is unsaved, confirmExit uses a different question when there is something to lose, and clearing, a successful load and a successful save mark the plan saved. For that last one, FileNewSave has to report whether it actually wrote the file.

This changes the file-fault tests. Each one sets a crop on the board and then loads a file, so the load would now ask first, and the scripted dialog calls they expect would be wrong. Marking the plan saved right before the load keeps them checking only the read failures. A separate test should pin down the new question itself.